The attribute-clearing command reports success even when the file search stops early because of an error. Files it was asked to strip are then left untouched without any warning. A search that ends for any reason other than running out of files should count as a failure.

In strip_attributes the loop calls SETATTR on each found name and marks state.failed only when SETATTR itself fails. It then calls FINDNEXT and keeps going while the error is zero. When the loop ends, nothing checks why it ended. "No more files" and a genuine search error look the same to it, so report() can return success over a half-done job. My fix is to compare the final error against the no-more-files code, 18, and set failed on any other value. I'll keep that code in a named constant beside kEveryFile rather than a bare number. The delete command and the map-based delete pass need the same check, so all three should treat an early end the same way.

Collecting the names before acting isn't needed here. SETATTR probably doesn't disturb the search the way a deletion can, though I should check that. A test should make the search fail partway, if the fakes allow it, and expect a failing status.